The page store's lifecycle is documented as a state diagram, but nothing enforces it. The state is assigned directly wherever an operation finishes, so a bug that makes an undrawn move, or enters a state without the locks or header it implies, goes unnoticed and later writes can land under the wrong locks. I want every state change checked against the diagram and against what the entered state promises. A violation should stop the process at once with a message naming the file, both states and the broken promise, in every build. Operations on a closed store should answer "file not open" and leave it closed.

Today state_ is written directly in several places: Open sets it to kClosed when the header read fails, Close sets kClosed at the end, WriteJournal sets kPhase1Done once the journal is out, and FinishCommit sets kWriting. None of these look at where the store came from or at what holds at that moment: lock bytes, the reader slot, whether a header was adopted, whether changes are pending. The diagram in the class comment is only documentation, so a wrong transition shows up much later, if at all, as a damaged file.

I want a single place where state_ changes, a private MoveTo, and every assignment goes through it. MoveTo asks two questions. The first is whether the diagram draws the move, answered by a static Drawn(from, to) that encodes the table. The second is whether the state entered keeps its promises, answered by StateFault(state), which returns a short reason or null. For example, kReading needs an adopted header and, when the file uses reader locks, a held slot; kIdle must not hold the writer byte or exclude readers; kClosed holds no lock and no cached page. When either check fails, the process stops with a line of the form "from kX to kY refused: reason", and it also names the file. A StateName helper supplies the state names. I considered debug-only asserts, but the checks are a table lookup and a few flag reads, and the failure they guard against corrupts data in release builds too, so they stay on in every build.

There are some edge cases. Staying in a state is not a move, and Drawn returns false for from == to, so any caller that might re-enter its current state has to skip MoveTo. I still need to check each caller for that. Nothing leads out of kClosed, while every state may move to kClosed. The reader slot is deliberately left out of kIdle's promises, because a failed header read or a failed Close can reach kIdle with the slot still held, and the end of the operation or Close releases it. kReadingUnlocked only makes sense when the file takes reader slots.

Because nothing may leave kClosed, operations on a closed store must not try to move. WriteJournal gets an early return of Error_FileNotOpen when the state is kClosed, placed after the no-change check and before the failed_ path, so a closed store writes nothing it still holds. Find, Insert and NextId on a closed store probably need the same answer, and I'll confirm each of them.

Tests can't reach undrawn moves through public operations, so a friend struct, PageStoreStateProbe, exposes MoveTo to them. The first test closes the store, then calls Find, Insert and NextId and expects Error_FileNotOpen from each. EndOperation should return 0 and Discard should leave the store in kClosed with failed() false and no locks seen by another process. After reopening, key 3 should be present and key 4000 absent.

The second is a death test table. Each case reopens the store, does one read so a header is adopted, reaches a starting state and attempts a move. It covers undrawn moves (idle to phase 1, reading to writing, write cycle to phase 1, writing to reading, closed to idle) and drawn moves into broken states: reading without a slot, writing without the writer byte, phase 1 before the journal is written, and idle with the writer byte held. Each case pins the exact message. Since closing commits an insert, the writing cases use a fresh key each time.